The test that starts a real Ballastra and then probes the database races against it. It waits for the lock file to appear, then sleeps a little longer, and hopes Ballastra has taken its lock by then. On a slow machine the probe can take its own lock first and hold it against Ballastra, and the test fails at random. The test should wait until Ballastra actually holds the database, and should check this without taking or disturbing any lock.

Right now the test polls up to 300 times, every 100 ms, for Files/wb.ldb to exist, then waits 200 ms more before building a DatabaseLock probe. The lock file appearing does not mean Ballastra already has its byte locked, and the extra 200 ms only guesses at the gap. A real DatabaseLock probe can't be used in the wait loop, because TryExclusive takes locks and would hold one against Ballastra. So I'm adding a static DatabaseLock::BallastraHolds. It opens the lock file read-only and asks with F_OFD_GETLK whether a write lock exists on kBallastraByte. If the file is missing it reports false.

The test now polls this query up to 600 times and then asserts it, so a timeout fails clearly instead of going on with a wrong premise. In the kill scenario the stale wb.ldb is still there, but no process holds the byte. Asserting !BallastraHolds("wb.mdb") there pins down that a leftover file alone does not count as held.